The render device interface now has to support 256 x 256 texture pages: create one at an index, write square blocks of pixels into it, check whether it exists, and release them all. The test fake device does none of this, so texture-library code cannot be tested headlessly. The fake should keep page pixels in memory, count what it is asked to do, and be able to simulate a failure to create a page.

Today FakeDevice only counts clears and presents and refuses screenshots. RenderDevice is gaining pure virtual page methods: createPage with 4 or 2 bytes per pixel, writePage copying a tightly packed size x size square to (x, y), hasPage, and releasePages. Once those exist, the fake stops compiling. hasPage and releasePages are one-liners over a map and fit in the header. createPage and writePage go in the support source file. createPage honours a failPageCreation flag, zero-fills a 256 * 256 * bytesPerPixel buffer and bumps pagesCreated. Creating an index that already exists replaces that page, which probably matches a real device reallocating the texture.

writePage must reject an unknown index and any square that falls outside the page. That means a negative x or y, or x + size or y + size above 256. Otherwise the copy would run past the buffer. I copy row by row with std::copy, since source rows are packed and destination rows have a stride of 256 pixels. That is why the file needs the algorithm include. Each successful write bumps pageWrites. Tests should pin down that bytes land at the right offsets for both pixel sizes, that out-of-range writes leave the page untouched, and that the counters and the failure flag behave as set.